Several test programs carry their own private copies of the same helpers. These include starting Xvfb on a free display and waiting for a server to print the port it listens on. They also include checking whether a process is still running, pumping the Qt event loop until a condition holds, and waiting for a line of output. The copies have started to drift apart in small ways. Each test suite should use one shared version of each helper, so that a fix to one reaches every test that needs it.

In this window-manager test file, `StartXvfb` is a local function in the `heming` namespace. It forks and execs Xvfb with `-displayfd` on a pipe, a 1280x1024x24 screen and `-nolisten tcp`, and sets `PR_SET_PDEATHSIG` so the server dies with the test. The parent then reads the display number from the pipe under a 10-second select timeout and returns the pid, or -1 if nothing arrived. `main` calls it and reports "Xvfb did not start" on failure. Other tests may need a real X display too, so this belongs in a shared support header alongside the existing window and page-server helpers.

I'll move it into a tests/support xvfb header under `heming::testing`, include that header here, and have `main` call `heming::testing::StartXvfb(display)`. The signature stays the same: it takes a std::string reference for the display and returns a pid_t. That way the caller's handling of the -1 failure and `setenv("DISPLAY", ...)` keep working untouched. The behaviour to keep exactly is the pid/-1 contract, the pipe-based display discovery, and the kill on an empty reply. `StartWindowManager` stays local because only this test uses it. Some of the includes here, like `sys/prctl.h` and `sys/select.h`, may no longer be needed, and that's worth a look.

The same consolidation touches the other tests. Server port discovery goes to `AwaitListeningPort`. `ProcessAlive` and `ProcessEnded` become `ProcessRunning`. The copied `PumpUntil` gives way to the shared `PumpUntil` and `Pump`. Hall line-matching goes to `AwaitOutputLine`. No new test is needed. The existing window-manager tests passing under the shared helper is the check, along with the clean skip when Xvfb is missing.